The trend model's CSV export for a time span is only checked with one span whose end falls short of the next sample. Nobody has pinned down whether a sample lying exactly on either end of a span is exported. Users who export a chosen span expect both ends to be inclusive, and a span holding no samples should give only the header.

Today the test checks Csv over the whole history. It also checks one span, from `second` to one millisecond before `third`, which yields only the `second` row. That catches the wrong kind of error. If the range filter treated the end as exclusive, this test would still pass. So I want the contract "both ends of the span belong to it" stated and enforced.

I'll replace the single expectation with a small table of ranges and their expected rows, checked in one loop against the shared header "time,TH0,TH1\n". Writing out four nearly identical EXPECT_EQ calls would repeat the header each time. The cases I want are these. First, the existing span ending just before `third`. Second, `second` to `third` exactly, which must include both rows. Third, a degenerate span `third` to `third`, which must yield the one row. Fourth, a span strictly inside the gap, from `second` plus one millisecond to `third` minus one millisecond, which must yield the header alone. The empty `second` row (",,") also shows that a gap sample still counts as a row. If the inclusive cases fail, the range selection in the model probably needs adjusting to an inclusive end.